"Help → Log" and "Help → About" both fall short. Today the log item only hands the log file to the desktop's file reveal. Where that does nothing useful, for example with no file manager or no viewer for the file, the user never sees the log. The About box gives only the version and a one-line tagline. It does not list the third-party libraries we ship or their licences, which we ought to credit, and it does not say where the diagnostic log lives. Users should always be able to read the log, and the About box should show the licensing and the log location.

Right now `openLog` flushes the log and calls `FileReveal::showFile` on `log_->path()`. After that the user gets whatever the desktop does with a reveal request. Nothing checks whether it worked, and there is no fallback. `showAbout` is a plain `QMessageBox::about` call with "Pexil %1" and the tagline, so it has no room for library credits or a path.

For the log, I'd ask the desktop to open the file itself with `QDesktopServices::openUrl` on a local-file URL. That shows the text to the user, where a reveal only points at it. I only try it when `QFileInfo::exists` says the file is there, and I use the boolean that `openUrl` returns. If either check fails, I fall back to a `LogWindow` of our own that follows the file. It is held in a `QPointer` member `logWindow_` and parented to the main window, the same way `diagnosis_` and `settings_` are kept. A second request then shows, raises and activates the existing window instead of opening a new one. The header needs the include and the member, and `FileReveal.h` is no longer needed here. LogWindow itself takes a path and a parent, and it still needs a look to confirm it copes with a file that doesn't exist yet.

For About, I'd move the text into a public `aboutText()` so it can be tested without running a modal dialog. The text is rich: the version from `PEXIL_VERSION`, the Qt runtime version from `qVersion()`, the libraries with their licences (Qt, libusb, libudev, libjpeg-turbo, Avahi, and ExifTool run as a separate program), a clickable link to the log, and a pointer to `man pexilctl`. Log paths can contain `&` or `<`, so both the URL and the displayed path go through `toHtmlEscaped`. The dialog becomes a hand-built `QMessageBox` with rich text, `Qt::TextBrowserInteraction` so the link opens, and the application icon at 64×64.

A test should call `aboutText()` and check that it contains the version string and the escaped file URL of the log path. Using a log path with an ampersand would show the escaping works. Where feasible, a test should also check that `openLog` on a missing file creates exactly one log window and reuses it on a second call.